The application layer's workflows do not report what they changed. Several of them return nothing at all, and the Qt controller guesses afterwards whether to tell the windows that the settings or the data set changed, case by case. The knowledge of which command touches what is therefore split between two layers, and it is easy for one to drift from the other. I want every workflow that alters what a window shows to return an outcome saying whether it changed data, settings or results. The controller should then only relay that, so the windows redraw exactly what changed.

Today `Application` has two kinds of workflow. Some return an `Outcome`, such as `choose_band_unit`, `use_grading_file`, `grade_ok`, `tos_ok` and `alt_answers_ok`. Others return `void`, among them `choose_examinee_order`, `toggle`, `go_to_data_editor`, `count_lines_as_examinees`, `set_common_criterion` and the `tos_select_*` family. The controller fills the gap itself. It wraps some calls in `announceSettings` or `announceData`, which emit the signal unconditionally. For the `void` ones it emits `settingsChanged` by hand after the call. So the decision about what a command changed lives in `AppController`, far from the code that actually mutates `ProgramState`. A command that changes both data and settings has no clean way to say so.

The outcome already carries a `changed` part with `data`, `settings` and `results` flags, so the application can state the effect itself. I will give every affected workflow an `Outcome` return and mark it through small helpers: `changed_settings`, `changed_data` and `changed_data_and_settings`. Each takes an outcome and sets the relevant flag. The `void` workflows return the helper applied to an empty outcome. The ones that already return an outcome wrap their existing result, including the `guarded` calls, so file-system refusals still come back as refusals. On the controller side, `announceData` and `announceSettings` collapse into one `announce`. It emits `settingsChanged` first, then `dataChanged`, then `analysed`, each only when its flag is set. Settings come first because the windows redraw the data set's views using the settings.

I considered keeping two controller wrappers and just fixing the mismatches. That leaves the mapping in the wrong layer, and the command line, which also drives `Application`, would learn nothing. Putting the flags on the outcome means the header comment can promise that every workflow that changes a window's content says what it changed.

I have to choose the right flag for each command. Ordering, rounding, toggles, band unit, grading file, grade dialog and scheme, grade count, scale reading, groups and problem criteria are settings. `count_lines_as_examinees`, the alternative-answer and partial-credit commands, and the whole table-of-specifications group are data, matching the former `announceData` uses. `go_to_data_editor` switches the input mode as well as the data, so it gets both flags. In `choose_grade_scheme` the `user` branch returns early, so it needs its own wrap. Commands that only copy form boxes in, like `set_remove_criterion`, `set_band_unit` and `set_tos_form`, stay `void` because they do not change what a window shows.

The old wrappers emitted whether or not the command was refused. I intend the helpers to set only the flag and leave messages, refusal and focus untouched, so redraw behaviour stays as it was. The header declarations change to match. Every controller call site must switch to `announce`, including the `setCommonCriterion` and `setDefaultCriteria` slots that used to emit by hand. Any other caller of the formerly `void` methods probably just ignores the new return value, but I should check the command-line side.

Tests should pin down, for each converted workflow, which of the three flags are set: settings for the option commands, data for the specification and alternative-answer commands, both for `go_to_data_editor`, and results for none of them. They should also check that a refused `use_grading_file` on an unreadable path still carries its refusal along with the settings flag. A controller test should confirm the signal order and that no signal fires for a flag left clear.